Editing a message that is scheduled locally, to be sent at a set time, saves it back as pending. A pending row goes out at once, so the edit silently throws away the schedule. After an edit, the message should keep waiting for its time.

In OutboxStore::UpdateSms I read the row's saved Stat first. Only DelayScheduled and ScheduledOnServer count as scheduled, and those come back as DelayScheduled. Every other status becomes Pending. The local Scheduled status is not in that check, so a locally scheduled row drops to Pending. The existing composition test even expects Stat 0 after editing such a row, and in that test Scheduled is 4. Pending means "send now", so the edit has the effect of sending the message right away.

The smallest fix is to keep savedStat whenever it is Scheduled. I would rather not fold Scheduled into the `scheduled` boolean. That path turns rows into DelayScheduled, and DelayScheduled is a different state from a local schedule. Other states still go to Pending as before. I also need to update the comment. The EditingRewritesTheSameRow test should now expect Stat 4 on the edited row, and it should still check that the type, text and recipients are rewritten in the same row.